The high-score screen test for a missing scores file checks more than its name promises. Besides accepting the score, it pins the exact saved file text and how an empty second slot reads. It should only check that any positive score is accepted, shown and left.

Today MissingFileTakesAnyPositiveScore opens entry with a score of 30, types "abc" and confirms. It then checks several things. The high score table state is in front. high.txt reads exactly nine empty lines followed by "ABC:30". NameAt(0) is "ABC" and NameAt(1) is "". Finally, space returns to MainMenuState. The file-content check ties a screen-level test to the writer's padding and line layout. The NameAt(1) check ties it to how an unfilled slot is represented. Neither is what the test is about. I could update the expected string instead, but that keeps the same coupling and would break again with any change to storage.

So I keep the table-state check, NameAt(0) equal to "ABC", and the space-to-menu step, and drop the other two assertions. What the test still pins down is that, with no file, any positive score opens entry, the typed name lands first in the table, and leaving works. The on-disk layout probably belongs to the score-file tests, so I still need to check that they cover the padded format. Related tests elsewhere are being trimmed or merged at the same time, so I will run the whole suite afterwards.